Today a dataset's post or delete runs its statements on the interface thread. When another session holds the row, the window freezes until that lock goes away, and the user's Stop cannot end the wait. Opens and refreshes can already run on the worker, but writes cannot. Posting and deleting should be able to run the same way. The window should stay responsive, Stop should end a waiting write, and a failed write should leave the record still being edited.

Today the runner header offers open and refresh, both routed through a private openDataSet(dataSet, bool refresh, done). Nothing sends a post or delete to the worker, so a write that waits on a row lock blocks the caller. I want post(), deleteRecord() and executeQbe() on the runner. A post made in query-by-example state is really the query opened with criteria, so it belongs with the opening path. The bool cannot name three kinds of opening, so I'm replacing it with an Opening enum: Open, Refresh, ExecuteQbe. Each kind picks its own prepare call on the dataset.

Writes get their own private write(dataSet, remove, done), built on the dataset's split halves. prepareWrite runs the before-post and before-delete handlers on this thread and copies the statements. runWrite sends them on the worker. finishWrite takes the outcome back on the dataset's thread. A refusal from the server is thrown there and becomes the failed outcome, and the record stays in Edit. Edge cases: if the dataset is destroyed meanwhile, the QPointer check reports an error. If the outcome is dropped, discard calls abandonWrite. If start() throws, the write must also be abandoned. A write that sends nothing still goes through the worker, so done always comes later, as it does for any run. The header comment needs to state all of this, including that ORA-01013 comes from a break.

The test holds the row in another session and posts. The interface loop keeps turning and no outcome arrives while writing() is true and recNo stays 1. Breaking the session should give ORA-01013, the record still in Edit with its value, and no open transaction. Posting again should wait until the other session commits and then succeed, and a delete should work the same way.